Three things go wrong around saving. When I press Ctrl+S in the translation editor and let go of Ctrl before S, as many typists and xdotool do, the S release can count as typing and edit the catalog I just saved. When a box such as "Save File" is answered with Enter, the Enter release lands in the editor behind it and counts as typing. And after a save that rebuilds the header, the Line No. column, Go to by line and Locate in External Editor still use the old line numbers. Saving should change nothing, and line numbers should match the file on disk.

The fixture already has a way to press a key with modifiers and release the modifiers before the key, but it is a lambda inside letting_go_of_the_modifier_first_keeps_what_the_key_did. It presses the key with its modifiers. It releases Alt, then Control with only Shift left, then Shift with none, and last the key itself with no modifiers. I now need that same sequence in several new tests, so I am moving it into All_Keys as a member, Modifier_Released_First, next to the existing key helper. The old test then calls the member, and its body stays as it is.

The first problem is Ctrl+S from the translation editor. The menu takes Ctrl+S before the editor sees the press. With Ctrl released first, the S release arrives with no modifiers, and the editor probably reads it as typed text. That would clear fuzzy or set Modified right after the save. The test starts with Fresh(1), goes to the next fuzzy entry with Ctrl+Alt+Z (it expects index 5), and moves focus into txtMsgStr with Ctrl+T. It then saves twice with Ctrl released first. After each save it checks three things: the file still has "#, fuzzy" before msgid "Save", entry 5 is still fuzzy, and Modified is false. Saving twice matters because a stray release after the first save would show up in the file written by the second. The last case types Y and then saves. The file should hold the msgstr, Modified should be false, and status panel 2 should read "Saved". That proves the release did not mark the catalog modified again.

The second problem is line numbers after a save that rebuilt the header. Source_Line still holds the loaded position, so anything that reads it points above the real line. The test turns on the Line No. column and rebuilds the grid. It saves from the grid, finds the line of msgid "Print" in the saved bytes, and asserts that this line is past the loaded one, so the test cannot pass by accident. It then checks the grid cell, a Go to by line through F5, L, Ctrl+A and the digits, and the arguments Locate in External Editor gets with "/bin/true" and "%file -n%line". It turns the column back off at the end so later tests are unaffected. Probably the cleanest fix is to refresh the stored source lines from what the save wrote, not to compute an offset, but that code still needs a look.

The third problem is the release of Enter after Enter answers a box. The box closes on the press, so the release goes to the main window, where the editor has focus again. For this I need the message-box answer scope, which is why I am including frm_msg.h. The scope shows the real form, presses Return on it and returns Msg_Result. Ctrl+O on a modified, fuzzy entry should ask exactly "Save File", and Enter should choose Save. After Reactivate and a check that focus is back in txtMsgStr, a bare Return release must leave the entry fuzzy and the catalog unmodified.

I considered swallowing all releases that come without a press, but a letter released after its modifier is exactly that case. So the rule has to be narrow: a release is no typing unless the editor saw the matching press. The tests pin the behaviour and leave the mechanism open.

Other files need changes along the same lines. The source view should follow entries by their first line after a save. A save over a file that another program changed should ask first. A termination signal should end the program past a modified template. Each of those gets its own test in its own file.